The real-input test that opens each dialog, checks it starts on its first field, and presses Enter to hit the default button fails now and then on a loaded machine. Under the bare display there is no window manager. The server may map the dialog only after the simulated pointer has already moved, so the dialog never becomes active and the focus check fails. The framework's own record of the focus can also lag behind the toolkit's. The test should wait for the dialog and judge focus the way the user experiences it. When it fails, it should say where the focus actually is.

Right now the test makes a single pointer move to one pixel inside the dialog's top-left corner. It then waits up to 1500 ms for wxWindow::FindFocus() to equal the first field and records that pointer. Separately it records ToolkitFocusIn for the first field and asserts both. Before pressing Enter it compares FindFocus() with the target and calls SetFocus if they differ. Two things go wrong. First, on a busy machine the GTK window may not be viewable yet when the pointer moves. The pointer then sits over empty root space, the dialog maps under it later, no enter event ever arrives, and with no window manager nothing makes the dialog active. Second, when the previous dialog's end and this dialog's start arrive together, the framework's focus record can miss a change, so FindFocus() can disagree with the toolkit even when the user would see the right field focused.

For the first problem I'll wait on the real state. I take the GtkWindow from the dialog handle and wait until its GdkWindow exists and gdk_window_is_viewable says yes. The bound is generous, 20000 ms, because the wait returns the moment the window shows, so the bound only costs time when the dialog never comes. After that, moving into the dialog alone still may not activate it. So I'll nudge: move the pointer out to eight pixels above and left of the corner, pause briefly, move back to one pixel inside, and wait up to 500 ms. That repeats up to 40 times, and the first pass skips the move-out. Leaving and re-entering produces fresh crossing events, which is what the toolkit needs.

For the second problem I'll stop asking the framework. The condition becomes gtk_window_is_active(shell) && ToolkitFocusIn(dlg, first), meaning the toolkit focus is drawn in the field of the active window, which is what the user sees and where keys go. The same toolkit check replaces FindFocus() in the step that moves focus to the Enter target, and in the wait after SetFocus. Otherwise a stale framework record could skip a needed SetFocus or wait on the wrong thing.

The failure message should also say more than "nothing". I'll record G_OBJECT_TYPE_NAME of gtk_window_get_focus(shell) when there is one. If the window isn't active I'll append " of an inactive dialog", so a failure separates wrong-field from never-activated. The two old expectations merge into one EXPECT_TRUE(onFirstField) carrying that text. The answer and message checks stay as they are.

Edge cases: a dialog that never maps still falls through after the bounded waits, fails on onFirstField, and then goes on to set focus and press Enter, so the run does not hang. Moving the pointer to a negative offset is fine for a dialog near the screen origin, since the X server clamps it. The file needs the GTK headers, which it probably already includes for ToolkitFocusIn, but I should check. The test should pin down that each case opens active with the toolkit focus on its first field, and that Enter still yields the expected answer and message.